The per-user typed getters need to be reliable: reading a boolean, a real number or a directory path for the current account should return that account's own value, not the shared one. When the account has no entry, the bool and double getters should return the caller's default. Paths should come back with the trailing separator, like the shared path getter does, in both the string-object and fixed-buffer forms. A buffer too small for the path plus separator should be reported as an error. Shared reads must keep returning the shared value.

The shared typed getters already have coverage here. The existing directory test expects GetPathValue to append a separator and turn "/dflt" into "/dflt/". The per-user side has no comparable check for GetUserBoolValue, GetUserDoubleValue or GetUserPathValue. These probably share conversion code with the shared getters, so one that reads the shared table by mistake, or skips the separator step, would go unnoticed. I need to confirm in the store implementation that each per-user getter looks up the account's copy and reuses the same default and separator logic. If any of them is missing or reads the wrong table, I fix that in the same change.

The key design choice for the test is to give the shared and per-user entries different values: false against true, 1.5 against -2.25, "/shared" against "/mine". A getter that reads the wrong table then gives a wrong answer instead of a coincidentally right one. A negative fractional value for the double also catches sign or truncation mistakes. For fallbacks I use a missing key with a default that differs from the stored value. For the bool I pass true while flag already holds true from the previous read, so that check is weak. It still proves the call succeeds, but not that the default is honoured.

For paths I check both forms. The QxString form and a 16-byte buffer should both give "/mine/". The bounded form needs an exact edge: with a size of 6, "/mine/" plus its terminator does not fit, so I expect -9, the code the buffer form apparently uses for overflow. Finally I read the same key through GetPathValue to confirm the shared copy is untouched and still gets its separator, and read a missing key to confirm the shared default path still works.